In-place appending for `s = s + t` only happens in typed code. A function with calls its library cannot name runs as checked code, where every opcode is rewritten. There the fast path never fires, and each concatenation copies the whole string, so building a long string in a loop becomes quadratic. Checked code should get the same in-place growth whenever the local is known to hold a reference and nothing else sees the string.

In L_SCAT the in-place append checks `*pc` for OP_STLO or OP_STLOK. It also requires that the local named by the operand at `pc + 1` holds `ha`, that the refCount is 2, and that the string's context matches that of `cur->self`. In typed code STLO stays in the run code, and the local is proven to hold a reference. In checked code the opcodes are rewritten, so `*pc` is never STLO and the append always copies. I plan to read the next opcode from `fn->record->code` at the same offset, `pc - code`, when `cur->typed` is false. If that offset is past the record's end, I use an out-of-range value (kOpcodeCount) so the check just fails.

Checked code has no typing proof, so I use the tracked kind of the destination local instead. That local is `kinds[(fp - cells) + ReadU16(pc + 1)]`, and it must equal kKindReference. The existing bound `next + 3 <= record.size()` still guards the operand read, and it is measured against the record. That is why I hold the record as a span. I assume `pc + 1` addresses the same operand bytes in the run code as the record does, which still needs a look for rewritten opcodes. The refCount and context checks stay as they are. A test should build a long string by `s = s + t` in a function that makes an unnamed library call. It should check that the result is correct and that the cost stays linear. Other holders of `s` must also keep seeing the old text.